A page with a large stylesheet and many elements can keep the style engine busy far too long. Every element tries every rule of the sheet, so the work grows with rules times elements, and nothing bounds it today. Style matching should stop once a total budget of rule trials is used up, and the page should record that it was cut. The count should be readable from the page, like the existing selector work.

SelectorBudget already tracks steps inside combinator selectors and the cost of compound parts, and it sets `cut` when a page hits one of its bounds. What it misses is the plain product of rules and elements. Each element's `apply_stylesheet` walks the whole sheet before it moves on to the children, so even cheap rules add up. The element class already overrides hooks such as `init` and `Hide`, so I can override `apply_stylesheet` too. There I count `stylesheet.selectors().size()` against a new `trials` field before I call `Base::apply_stylesheet`. Charging a whole sheet at once, instead of rule by rule, keeps me out of the engine's inner loop. The cost is that an element gets all of the sheet or none of it.

I write the check as `rules > kMaxRuleTrials - min(trials, kMaxRuleTrials)` so the subtraction cannot underflow. When the budget is exceeded, I pin `trials` at the limit, set `cut`, and return without styling. I probably need to check whether skipping the base call also skips the children's styling. I add `Page::RuleTrials()` next to `SelectorWork()` so tests can read the count. A test should show that a big sheet on many elements stops at the limit, marks the page as cut, and leaves a small page untouched.